The alert-rules tests for startup alerts are split across two cases: one for answers without repetition, and one for the third alert in a row for a program ending in Disable with help. The two overlap and each sets up its own state. Fold them into one test named for everything it checks, so the suite has fewer, fuller cases without losing any expectation.

Right now AnswersWithoutRepetition builds a RepeatAlerts, notes one alert for "C:\\A.EXE", and checks that answerStartupAlert gives kApprove and kDisable, including for code 256, a Winlogon Notify entry that is disabled rather than removed. It also checks that a lone alert does not open help. A second test then loops over yes and no with a fresh RepeatAlerts per pass. It shows the third alert in a row ending in Disable with help and lastProgram emptied. After the loop it declares another RepeatAlerts to show that a different program in between keeps the count. Other test files in the project are being merged the same way, into single cases with longer names.

I'll drop the boundary between the two tests and rename the first to AnswersAndTheThirdAlertInARowForOneProgramEndingInDisableWithHelp. A comment keeps the point of the second half. Once the tests share a scope, the outer `repeats` from the first half is already declared. The trailing declaration would then redeclare it, so I reset it with `repeats = RepeatAlerts{}`. The loop's own `repeats` only shadows the outer one inside its block, which still compiles, so it can stay. The tail has to start from a clean object so the A, A, B sequence counts the same as before. Every existing expectation stays as it is.